The time picker has three gaps. It has no way to report when the user enters it or leaves it, so forms cannot react to focus the way they do with other controls. Typing a digit that equals the one already there does nothing: the digit rules do not run and the cursor stays put, so typing a time from its first digit can leave digits in the wrong fields. And a value in the last half second of the day shows as 00:00 instead of 23:59. All three should behave as a user expects.

Today TVxTimePicker exposes only OnChange. Its focus lives in the child TVxDigitEdit widgets, so the frame's own focus events say little. Moving from the hour tens to the minute units is a focus change between children, not an exit. I want an enter event when focus arrives from outside the picker and an exit event when it goes outside, with moves among the digits ignored. Listening to QApplication::focusChanged and asking whether the old and new widgets are the control or one of its descendants (isAncestorOf) does exactly that. Overriding focusIn and focusOut on every digit would mean stitching the events back together by hand. I am making this a free helper, VxTrackFocus, because other composite controls will probably want the same thing. Handlers run through VxGuard so that a thrown error is shown and an abort stays silent, as elsewhere.

Lifetime needs care. The connection uses the picker as its context, but when the picker is destroyed, focus leaves it in QWidget's destructor, before QObject's destructor breaks the connection. By then TVxTimePicker's members, including the OnEnter and OnExit std::functions, are already gone, and the lambda would call into a half-destroyed object. So the helper returns the QMetaObject::Connection, the picker stores it in m_focusTracking, and a new destructor disconnects it first. The header comment has to spell this out for other owners.

For the repeated digit: keyPressEvent calls SetText(typed.left(1)), and SetText probably emits TextChanged only when the text actually differs. Overwriting a "1" with a "1" is still a change made by the user. The picker's digit rules, which hang off TextChanged, should run and move focus to the next field. Otherwise typing "1130" over "11:30" stalls on the first digit and the rest lands one field too early. I want to emit TextChanged directly when the typed character equals m_text, and keep SetText for real changes. The follow-up check on m_text and hasFocus() before SelectAll stays the same.

For the time: SetTime rounds the fraction of the day to whole seconds, divides by 60 and takes the result modulo 1440. A fraction that rounds to 86400 seconds therefore wraps to minute 0 and shows 00:00 on what is still the same day. Clamping the seconds to 86399 before dividing keeps it at 23:59, and the modulo is then no longer needed. I am pulling this into a static MinuteOfDay so that callers comparing a value with what the picker shows, such as a calendar's time handling, can use the same rounding instead of copying it. The negative and non-finite branch in SetTime does not change.

Tests should check that MinuteOfDay maps 18:01 stored with floating-point noise to 1081, and a value just under midnight to 1439. Typing the digit already shown should move focus to the next digit. OnEnter should fire once when focus comes from an outside widget such as a QLineEdit, not again when moving between digits, and OnExit should fire once when focus goes back out. Destroying a picker that has focus should not crash.